The minimal-fatigue goal is only tested with its default exponent. Non-unit and negative exponents are untested, as are impulse trains where several impulses share the same count. Its behaviour there should be pinned down so later changes to the impulse-counting or power code cannot alter it unnoticed.

The existing test for the minimal-fatigue goal checks `Result` and `Goal` at single times with the default `Pow`. It never sets `unit->Pow` to a fractional or negative value, and never uses a regular impulse train where counts repeat. I want a regular array of impulses at 0, 10, 20, 30, 40 and 50. With `Pow` set to 1.5, the whole `Estimate` should equal the sum of each impulse's own count, scaled by 10/25 and raised with `GeneralPower`, divided by 10 and then by 2. The counts I expect are 0, 1, 2, 2, 3, 2. The impulse at 40 counts 3 because the count starts where the binary search for t − Tf stops, not strictly inside the window. I am pinning that current behaviour rather than an idealised window count.

I compare with `EXPECT_EQ` instead of a tolerance. That is because I build the expected value through the same `GeneralPower` calls, so any difference would mean the per-impulse share is computed differently. With `Pow` set to −1, the first impulse has no predecessor, so its share is 0 raised to a negative power. `Estimate` should therefore throw `EZeroDivide`, and I assert exactly that.